The Physical Constants and Equivalents reference windows each lay out their own table of captioned list columns, and the two copies of that layout have already drifted apart. They should share one table layout: each column sized to its design width or its widest text, captions centred above, adjacent columns sharing a border, and descenders never clipped.

Right now frmConstants::layOut sizes List1, List3 and List4 separately from their design twips and NeededListWidth. It places each list two pixels above the bottom of its caption, chains each list one pixel to the left of the previous one's edge, and centres each label over its list at min(design width, list width) before raising it. frmEquiv::layOut does the same steps in a tuple loop, except that each caption spans the whole list width. I'll move this into the header beside RowHeight and NeededListWidth. A column is described by its list, caption, list twips, texts and an optional caption width, where 0 means the full width of the list. Given a top-left point and a line count, the function returns the lists' bounding rectangle, so callers can place buttons and set the window size from right() and bottom() without reaching into individual lists. The list height and caption height come from the first column. An empty column list returns an empty rect.

QRect's right() and bottom() are inclusive, so callers have to add 1. That is easy to get wrong, and a test should check that the returned rect matches the last list's x+width and y+height. It should also check that the shared border pixels and the two-pixel overlap hold and that each caption ends up above its list. frmConstants passes caption widths, and frmEquiv leaves them at 0 so its captions keep spanning their lists. The function takes the tppx value instead of the window's state and returns a QRect, so it needs <QRect> and <cstdint> in the header.